When another copy on the LAN answers a discovery request, its announcement should show up in the list of remote systems, and the user should be able to synchronize with it by double-clicking the entry. Today that path is not dependable. Each sending address should appear once, under the name and user from its latest announcement. An announcement carrying this copy's own name should never be listed. A copy whose sync is switched off should stay silent when asked to identify itself. That way users only see systems they can actually reach, and disabled copies don't advertise themselves.

Right now the network view has a remote list and a sync button. The existing test for the sync button adds an item straight into RemoteList by hand, but nothing covers the route by which entries should get there: an announce datagram arriving in reply to a discovery. What I want pinned down is how an incoming announcement becomes a list entry, and how a discovery request is answered.

For listing, I key each entry on the sender's address, not on the name inside the message. Names can change, and the same machine may answer more than once. Keying on the name would leave a stale "old-name" row beside the new one. So a second announcement from the same address replaces the first. The entry text is "name (user)", for example "laptop (kim@example.org)". I keep the address alongside each entry, through Systems(), so that a double-click knows where to connect. I also drop any announcement that carries this copy's own system name. That covers hearing our own answer to a broadcast, and it means a later "desk pat" from B's address must not overwrite the existing laptop entry. I could filter on the local address instead, but the own-name rule is what the test exercises. Whether the address check is also needed is probably worth a second look in the implementation.

For answering, a copy replies to a discovery word only while its sync is on. The reply is the announce word followed by its system name and user, in the same format the listener parses, so the two ends agree. A copy with sync off ignores the request completely, with no error reply. I still need to check where the sync-enabled flag lives so the responder can read it, and whether the Copy fixture's extra constructor argument already switches it off.

The tests should send raw datagrams from a socket bound to B's address. After the list settles, a short extra wait confirms that no further rows appear. Then they check that Systems() holds exactly one entry with B's address, the single row's text having already been matched while waiting for the list. A double-click on that row, with the password "bravo" and an Ok answer queued, should finish with "Synchronization Complete!", and A's note count should become 1. For the responder, a hand-driven peer asks both copies. It should get exactly one reply, "desk desk@example.org", from the enabled copy and nothing from the disabled one.